When the onefile launcher fails after it has created its payload directory in the temp folder, it leaves that directory and any partly written files behind. Every such failure should remove the directory, the open file included, and still print its one-line message with the right exit code. A truncated stream should also be covered.

The test-data generator builds each e2e case as an attached array of entries plus a frame. The existing failure cases, such as a name that is too long, a second string, or a file in the way, fail only between files. The Launch test used to expect those to leave app.dll behind. Now that cleanup should remove the whole payload directory, I also need a case that fails while a file is still open, because that is where deleting is hardest on Windows.

I'll add e2e_decode_error. Its second entry is a large file, sub\big.bin, of 300000 bytes built with pattern. I cut the framed stream in half, so decoding breaks partway through that file. The size is probably large enough that the cut falls inside its data and not inside app.dll's. The nested sub directory also checks that the removal is recursive. The test should expect "Error, couldn't decode attached data." on stdout, and an empty temp directory.